Stream callables in the sandbox can't safely stop the streams. If a receiver fired from a stream thread calls the stream stop entry point, the stop tries to join that very thread. A receiver running on the posted-event thread that waits for posted events to finish waits on itself forever. Both situations come up naturally when a script reacts to an event by tearing things down. Stopping from inside a callable should just work, and waiting from the delivery thread should return. Posted-event delivery should also follow the library's shared pattern for worker threads, not a one-off copy.

Today `stop_streams` sets `running` to false, swaps out `s.streams.threads` under `s.lock`, and joins every thread. `stream_loop` delivers to subscribers from those threads. If one of those deliveries reaches user code that calls back into the stop entry point, the join targets the calling thread, and joining yourself is an error. Posted events have a similar trap. `Pump` runs its own detached thread, sets `busy` while it calls `fire`, and `flush_pump` waits until the queue is empty and `busy` is false. A receiver on that thread that flushes therefore waits for a condition only it can satisfy once it returns.

For the pump I want the shared `WorkQueue` instead of the hand-rolled struct. Its worker loop is the same shape as `Pump::loop`: pop an item, mark busy, run the handler without the lock, reset the item, then notify idle when the queue empties. Its `drain` also already handles the worker asking. On its own thread it doesn't wait and just reports whether the queue is empty. So `flush_pump` becomes `drain(-1)`, and `tvx_event_post` just pushes the receiver/image pair. I hold the queue in a function-local static allocated with `new` and never deleted, the same way `state()` is held, so the detached worker never outlives its queue at exit. The `Pump` member comes out of `State`, and with it the `started` bookkeeping.

For streams I could route deliveries through a work queue too. But the stream threads are a load generator whose thread count and pause come from `tvx_stream_start`, so I keep them as real threads. What changes is how a self-stop ends one. In `stop_streams`, a thread whose id matches the caller is detached instead of joined, and it finishes on its own once the callable returns and the loop checks its condition. The remaining threads are still joined.

Detaching alone leaves a hole. A detached thread only tests `running`. If the script stops from a callable and then calls `tvx_stream_start` before that thread looks again, `running` is true again and the old thread carries on alongside the new ones. So I add a `generation` counter to `Streams`. `stop_streams` clears `running` and then bumps `generation`. `tvx_stream_start` reads the generation after setting `running` and passes it to each thread. `stream_loop` uses a `live` check that requires both `running` and a matching generation, both at the loop head and before each target. An old thread then exits even if a new run has begun.

Edge cases need a look. The detached thread still touches `state()` after `stop_streams` returns. That is fine for the leaked static, but the tally object at the end of `stream_loop` probably folds its counts into `s.streams.sent`. A self-stopping thread might add its last counts after the stop has reported, or after a new start has cleared `sent`, so I'll check whether that matters for the JSON result. Stopping twice, or stopping when no threads exist, should remain harmless because the swap leaves an empty vector.

Tests should cover three things. A stream receiver that calls stop must return without error, and no stream thread may keep running afterwards. A stop from a callable followed immediately by a start must leave only the new threads delivering; sequence numbers or counts should show no extra sender. On the posted-event side, a receiver that posts and then flushes from the delivery thread must not hang, and a flush from an ordinary thread must still wait until every posted event has fired.